When whois fails at a referral hop and RDAP fails after it, the status bar shows only whois's failure, so users never learn that RDAP was tried too and why it failed. When RDAP answers "no such record" after a failed hop, the registry's useful whois reply is thrown away. The registry's pointer to a registrar's RDAP record is followed without checking where it leads. A hop that is declined is reported as if the registrar's service had failed, and it still appears in the list of servers asked. RDAP error text may also be shown with the wrong encoding.

Today rdapAfterWhois runs RDAP after whois fails or a referral hop fails. It keeps whois's reply when RDAP is not served, or when RDAP fails and either m_hopFailed is set or the error has no text. When it keeps whois's reply after a failed hop, it returns whois's status and drops a.status completely. So the tests' registry case reports only "Unknown server: whois.gone.example", and the HTTP 503 from RDAP goes unseen. I want both failures reported: whois's status (or keptStatus when whoisStatus is empty), then "; RDAP: ", then the RDAP status, with a.status alone when there is no whois text. Outside the hop case, the NotServed branch still returns whois's status, and a plain RDAP failure still returns a.status.

The second case has the same root. If RDAP answers but finds nothing (Answered with !found) after a failed hop, takeRdap replaces the registry's whois reply with "no record". The registry did answer, and its reply is better than an empty RDAP result, so in that case I keep whois. The comment above the function should say so.

The registrar link in askRdap is compared to the request URL with QUrl::matches and StripTrailingSlash. That comparison does not notice a link pointing back at the same record after a redirect. I compare it with rdap::sameResource against both the requested url and the URL the reply actually came from. For that, RdapAnswer has to carry the final url and the peer address from rdap::Fetched. The link comes from a server's reply, not from our own bootstrap data, so I pass the registry's answer into rdapRequest as linkedFrom. Its url and peer become options.referrer and options.referrerAddress. rdap::fetch can then decide whether the hop is taken. I also pass m_endpoints.resolve and isPublicAddress through FetchOptions, and resolve into refreshOncePerRun as well, so tests can steer name lookups the same way everywhere. I prefer this to checking the link inside this file, because the client already resolves names and follows redirects, and only it knows the addresses involved.

A declined hop needs its own wording. Fetched now has a Refused outcome next to Failed, so rdapRequest treats every outcome other than Answered as a failure, copies f.message, and sets refused. In askRdap a refused registrar request produces the refusal message plus "; the registry's reply is shown". It should not be wrapped in "The registrar's RDAP service failed (…)", since the hop that was refused was never taken. If the refusal happens before anything is sent, which I can tell because f.url still equals url, I remove the entry from asked that was added before the fetch. Otherwise the result view would list a server we never contacted. A refusal after a redirect stays listed, because the first server was reached.

In takeRdap's Failed branch, the response is either RDAP's error details or our own explanation. Both are UTF-8 text, so replyIsUtf8 has to be set. Otherwise a leftover flag from an earlier whois reply could decode it wrongly.

In the header, rdapRequest gains the linkedFrom parameter with a default of nullptr. The tests should pin down the combined status string for the registry-then-RDAP-503 case, that the whois reply is kept when RDAP reports no record after a failed hop, that a declined registrar link keeps the registry's reply with the refusal status and adds no extra asked entry, and that a self-referencing link after a redirect is not requested again.